The load mode of asterisk-sim builds its sample calls with two near-identical builder functions, one for outgoing and one for incoming. They differ only in the context, extension, caller ID and the channel's own EXTENSION value. This duplication makes it easy for the two to drift apart. It also hides what each sample call stands for.

There is a second problem. When a reference call fails, the message says "the first <context> call failed", and that wording is misleading.

Wanted: one clear description of how a sample call is built, with the meaning of each call stated where it is chosen. Also wanted: an error message that says what actually failed.

Today `sample_outgoing_call` and `sample_incoming_call` each fill a `SimLoadCall` the same way. Each sets context, extension and callerid, puts `EXTENSION` into the variables map, and sets `ring_ms`. The only difference is the literal values: "from-internal"/"5559876543"/"206"/"206" and "macro-stdexten"/"205"/"\"Carol\" <5551234567>"/"205". `parse_load_options` picks one or both by `kind` ("outgoing", "incoming" or "mixed") and pushes them onto `plan->rotation`. I want a single `sample_call` that takes those four strings plus `ring_ms`. The semantics then live at the call site, with a short comment there: extension 206 places an outgoing call, and a caller rings 205.

The alternative the code suggests is to keep two wrappers that forward to a shared helper. That keeps the duplication of names without adding any clarity. Passing the values in directly is simpler. It also makes explicit that the channel's own `EXTENSION` is the answering extension, which I'll note in the function's comment.

The values must come through unchanged, including the quoted Carol caller ID string. The push order stays outgoing then incoming, so a "mixed" rotation is unchanged. If `kind` is unrecognised, the rotation stays empty and the function still returns false.

In `run_load`, each rotation entry is checked alone with `SimLoadReference` before the load begins. The current message, "the first %s call failed", reads as if it were the first call under load. I'll reword it to say the call played alone first failed, and name its context explicitly.

A test should pin down two things. For each `kind`, the built calls must carry exactly the context, extension, callerid and `EXTENSION` they had before. The reference-failure path should print the new wording with the context.